When the browser login finishes, the command gives its verdict, prints its last line and exits right away. The loopback server's serving thread is detached, and `stop()` currently returns as soon as the port is closed. If the process exits before the thread writes the answer that the stop itself decided (200 for success, 500 for failure or no verdict), the browser sees the connection closed with no bytes. `stop()` should return only once such answers have been handed to the system, or once the wind-down time has passed. It must never hold the process up longer than that.

Today `LoopbackHttpServer::stop` records `wind_down`, sets `stop_requested`, writes to the wake descriptor and waits on `port_closed`. Then it returns. The serving thread runs `begin_wind_down`, which notifies `Stopped`, and only after that does it serve the remaining connections. A connection still in `Waiting` has not decided its answer yet, and one in `Writing` has not finished writing it. Both only get written on later loop turns. Because the thread is detached, a caller that exits right after `stop()` can kill it in that gap. That is the case the login callback hits: the verdict is given and the command returns.

The fix is to give `stop()` a second wait. I considered waiting on `Finished`, but that lasts until every connection is gone or the stop deadline passes. That is longer than needed, because idle keep-alive connections have nothing to send. What matters is narrower: after the stop, no connection is in `Waiting` or `Writing`. I'll add `answers_mutex`, `answers_changed` and an `answers_out` flag to `State`. A `note_answers_out()` helper scans `m_connections` and sets the flag once, under the lock, when nothing is answering, then calls notify_all. `serve()` calls it on each loop turn while `m_stopping` is true, after `drop_done_connections()`. It calls it again unconditionally after the loop ends, so a thread that exits by deadline or by error still releases the waiter.

`stop()` computes its deadline from `Clock::now() + wind_down` before signalling, then uses `wait_until` with a predicate on `answers_out`. This bounds the wait by the same `wind_down` the caller already accepted. The thread keeps no hold on the process past that, and the flag is only checked under the mutex, so a notify sent before the wait begins is not lost.

Edge cases I need to handle. The answer's write may be partial and spread over several loop turns; `Writing` covers that. The connection may fail or be dropped, which moves it to `Done`, and after `drop_done_connections` it no longer counts. There may be no connections at all, in which case the first turn after the stop sets the flag. And `stop()` may be called a second time, which still returns early through `m_stopped`. The header comment on `stop` has to say that it now returns once no answer is being made or written, or once `wind_down` passes.

The test should install an observer that sleeps on `Stopped`, so the thread is slow between closing the port and writing. Cases to cover are a success verdict, a failure verdict, and dropping the server with no verdict. Right after `answer` or the reset returns, a non-blocking read on the raw connection must already hold the right status line: 200 OK, 500 Internal Server Error, and 500 Internal Server Error respectively. The call must also finish well within a bound, so the wait is shown to end early rather than run to a deadline.